Long result lists, such as a big search or a history archive with many thousands of rows, make the window hang while the rows arrive and again when they are cleared or the dialog closes. Memory also climbs well past what the data needs. Rows should appear in large batches without freezing input and painting. Removing many rows, or all of them, should return quickly. Every row's text should not be held twice. Sorting, links, selection, the status line and the parent's delete notifications must keep working as they do today.

Today QvInsertCreatedItems moves each created item into m_items and inserts one row per item with InsertItem. It then calls Show, which copies every cell's display text into the list window column by column and redraws that row. The batch also ends in UpdateStatus, and that recomputes the status line and resets the view's margins. So a batch of thousands of rows costs thousands of window round trips and layouts. Each cell also holds its text as a std::wstring, and the window holds a second copy. Removal is worse. OnDeleteItem searches m_items linearly for the item, so deleting many rows one by one is quadratic. DeleteAllItems and OnDestroy then free every item on the GUI thread while the user waits.

For insertion I want a single message that inserts all rows of the batch, carrying only lParam and image, with the view laid out once. The window should keep no copy of the text. It should ask us through a provider callback instead, and ProvideText builds the display text from the item under m_lock. I register the provider in PreSubclassWindow. I send it again before each batch insert, in case the window existed before it could hear of the provider. In OnDestroy I clear it before the window goes, so nothing asks items that are about to be freed. To halve text memory I store cell text as UTF-8 and convert at the edges: in GetColumnText, in Show, in the compare callback and in the provider. qv::ToUtf8 and FromUtf8, and the ToUtf8 member on the formatted-number object, still need a look to confirm they exist with those signatures. Links are rare, so they move out of every Cell into a small per-item list of column and link pairs.

For removal I considered a hash map from item pointer to index. Storing the index in the item as slot_ is cheaper and needs no second container. Release clears the slot. If the slot is the last one, the vector shrinks. Otherwise it leaves a gap, and once gaps pass 64 and make up more than half the vector, Compact closes them while keeping insertion order. QvGetInsertedListItem compacts before indexing, and GetInsertedItemCount subtracts m_nGaps. Compact is const, so m_items and m_nGaps must be mutable in the header. The header also needs slot_, links_, the UTF-8 Cell without its link field, m_bStatusDue and the new declarations. A new QvDeleteItems removes a set of rows with one window message. It sorts and dedups the indexes and sets m_bDeletingAll so that OnDeleteItem stays out. It releases the items first, but the parent has already read each one by the time it is freed.

Freeing tens of thousands of items still takes time. At 2000 items or more, FreeAway hands the vector to a detached thread. That is only sound if item destructors touch no window, and I need to check that before relying on it. Below the threshold the items are freed inline.

Status updates get coalesced. UpdateStatus posts a private message once per turn and falls back to an immediate update if the post fails. ShowStatusLine and SetStatusText still update immediately, and OnDestroy drops any pending flag. The window side should reset the margins only when they actually change.

Tests should cover these points. A batch insert returns the number inserted and shows the provider's texts. A refused batch releases its items. QvDeleteItems with duplicate or unsorted indexes removes the right rows. After scattered deletions, GetInsertedItemCount and insertion-order lookup stay correct, including across a compaction. Sorting of text and number columns and link lookup per column behave as before. Closing with a large list causes no callbacks into freed items.